When a package's registration or finalization code throws something that does not derive from std::exception, the loader does not catch it, so loading or unloading that package does not report a normal failure. The loader should turn such throws into a readable failure message so that packages with odd exceptions fail cleanly.

Right now Load wraps RunRegistration in a try that only catches const std::exception&, and copies E.what() into Failure because the exception object may live in the library about to be unloaded. Unload does the same around FFinalize, and Discard swallows only std::exception during its best-effort finalize. A package written in another style, or one that throws an int or a string literal, gets past all three handlers. In Load and Unload that means Failure is never set and the loader's own reporting path is skipped. In Discard, which runs on a package that already failed, the stray throw takes the place of the original load error.

I add a catch (...) after each std::exception handler in Load and Unload. It sets Failure to a fixed text, "it raised something that is no exception", since there is nothing to read from the object. In Discard I widen the handler to catch (...), because it ignores the exception anyway and the comment already says the load's error is the one to report. Copying a literal means nothing refers back into the library. Tests should register a package that throws an int during registration and during finalize, then check that Load and Unload report the fixed message. A third test should check that when such a package fails to load, the registration error is the one reported, not the throw from Discard.